Several test files each carry their own identical copies of small helpers for reading a file's bytes, writing text to a file, and listing a folder's entries sorted by name. The copies are prone to drift apart. The tests should share one definition of each helper so behaviour stays consistent.

In this test, `read` opens the path in binary mode and streams the whole buffer into a string. `write` streams text into a binary `ofstream`. `listing` walks `fs::directory_iterator`, collects filenames (dot-prefixed temporaries included), and sorts them. The same bodies appear, almost word for word, in the profile store, file IO, dcir file and a second atomic replace test. A fix to one copy would not reach the others. I want one shared support header, `support/read_file.h`, with `readFile`, `writeFile` and `listFolder` in `dudaz::testing`.

I keep the local `read`, `write` and `listing` names as one-line forwarders instead of renaming every call site. That keeps the test bodies untouched and the change easy to review. The shared versions must keep binary mode and include hidden names in the sorted listing, because these tests check for leftover temporaries. The helper's own source probably needs adding to the test build targets. After that the existing tests should pass unchanged. The now-unused `<fstream>` and `<sstream>` includes in each file still need a look.